Asking the help service for a context topic currently hands the compiled help file's path, as the program names it (for example Lingoport.chm), straight to the desktop opener. What ships beside it is an HTML book with the same base name, so the user is sent to a file that is not there, or to no useful place, and never to the topic they asked for. Help should open the HTML book next to the named file, at the requested topic, as a file address. Also, the staged server book's folder needs a popup tip for the options dialog's direction list (control 2010).

Right now ShowContext takes the help file path and starts the desktop opener with it unchanged. The test pins that down by expecting exactly xdg-open plus the .chm path, and it writes a dummy Lingoport.chm so the existence check passes. The programs keep naming the compiled file, so the translation has to happen inside the help layer and not in every caller. I plan to map a name ending in .chm (matched without regard to case) to the same path ending in .html. The existence check then looks at the book, not the .chm. The address becomes a file URL with a topic fragment. I prefer this to renaming the help files in each program's settings, because the popup-topic lookup works from the folder of the named file and has to keep working the same way.

In the test, Lingoport.html now exists instead of Lingoport.chm, holding a small HTML page. Its path is still given as Lingoport.chm. The expected command is xdg-open with "file://" + book + "#topic-" and the number 0x20000 + 102. I still need to check that this offset is the one the context call really produces from the id it passes. The path is percent-escaped outside a small unreserved set, so the plain concatenation only matches while the temp directory uses letters, digits and '/', '-', '.', '_', '~'. A temp dir with spaces would break the comparison. The none.chm case must still return false, because no book exists beside it.

For popups, I also check the real staged server book, LingoportEn.chm under the stage's shared Qob 7.0 folder, against PopupTopics.txt for control 2010. That needs the topic written into the staged topics file. Since only one tip window may be open at a time, I close all tips before that call.